The main window's saved size covers only its client area, not the frame and title bar around it. When the program restarts and restores that size, the window comes back with a different outer size from the one the user left. The same mismatch happens when the program ends on a termination signal. The stored "Size=" in the settings file should describe the whole window, frame included. On the next start, the window's outer geometry should match what was saved. The tests should expect this.

Today the app tests resize the main frame to 930 by 640 and expect "Size=930,640" in the ini. After restart they expect MainFrame()->size() to equal that again. That pins the stored value to the inner size. The frame's saving and restoring code is changing to record and apply the outer geometry instead, so these expectations no longer hold. I still need to check that the frame code uses frameGeometry() or an equivalent on both the save and restore paths, and I need to adapt the tests.

The frame width depends on the window manager and platform. So I won't hard-code new numbers. In the resize-then-exit test, once the resize has settled, I read frame.frameGeometry().size() into `outer`. I expect "Size=%1,%2" built from it, and after restart I compare next->MainFrame()->frameGeometry().size() with `outer`. That is robust whether the decorations are zero (offscreen) or real. The signal test is trickier. The resize and the SIGTERM happen in the same timer callback, so the frame geometry may not have updated yet when the settings are written. I therefore compute the expected outer size as the requested client size plus the current decoration delta, frameGeometry().size() minus size(), taken before resizing. This assumes the decoration thickness doesn't change with the resize, which should be true.

The tests should pin down three things. The written ini entry equals the outer size. A restart reproduces that outer size exactly. Exit via SIGTERM writes the same outer-size form. The font and plugin checks stay as they are. One edge case is that restore might set the client size from the stored outer value. The round-trip comparison on frameGeometry would catch that, because under real decorations the window would grow each session.